Report labels and text boxes cannot print in italics. Every text comes out upright, in regular or bold, so a report cannot slant a caption or a note the way its layout asks for. Report text should carry an italic style alongside its size and weight. The screen, the paper and the width measuring that fits text to its box should all agree on it.

The painter's FontCache keys its fonts by a number built from the point size and a bold bit, `qRound(pointSize * 20) * 2 + bold`. It builds each QFont by hand: the family, a pixel size of twenty times the points because the painter works in twips, bold, and no hinting. ReportTextFit repeats the same key and the same font setup in its own private fontKey and metrics. If I add italic, it has to reach both places, and the key has to tell it apart, or an italic text would share an upright text's cached font or widths. The fit would then measure one face while the painter draws another. Rather than widen two copies of the formula, I bring size, weight and slant together in one TextFace that owns its key and its font construction. DisplayItem gains an italic field and a face() accessor, and both caches take a face. With a third attribute the key multiplies by 4 and adds 1 for bold and 2 for italic, so all four combinations stay distinct at each size.

The fitting code that steps sizes down needs a face at another size, so sized() keeps weight and slant while changing points. Callers that passed size and bold, the tests among them, move to faces. A test should lay out an italic label, check that the item carries italic, paint it, and see that its upright strokes lean: in each inked row, the leftmost ink should shift right as the rows rise.